The embedded-preview test where a thumbnail matching the picture's shape stands in for it prints a timing line for every run. That output is noise in test logs. Timing is not something the test asserts. The test should check only the preview's correctness and print nothing.

Right now the test AThumbnailOfThePicturesShapeStandsForIt takes a steady_clock reading before calling Preview(file) and another after it. It then printfs how many microseconds FindUsablePreview took on the head bytes. Nothing asserts on that duration, so it is leftover diagnostics. It clutters the test output and the number depends on the machine. I want to drop the timing and the printf and keep the Preview call and every assertion as they are: the head length equal to kPreviewHeadBytes, the 160×120 picture size, and orientation 1.

Once that goes, nothing in the file uses <chrono>, so its include goes too. <cstdio> may still be needed by other code in the file, so I'll check before touching it. A performance check would belong in a benchmark, not inside a unit test whose job is to pin down which preview gets chosen.